Each time a kept ODBC statement is run again, for a cursor's range reads, chunk reads, rereads or the top-key query, its result columns are described and bound afresh. For statements that are reused this is repeated work. A statement reused with the same columns and block size should read its rows without binding again.

Today every reader builds its own OdbcRows on the statement's handle, often right after DescribeColumns, and drops it after the loop, except OpenReadOnly, which keeps it in the cursor's rows_. LoadRange, LoadChunk, Reread and the top query all run statements that db_->Keep holds for reuse, so the binding is redone on every run. I plan to give OdbcStatement ownership of the rows object. Rows() hands back the kept one after Restart() when the block size matches and, for the overload that takes columns, when the columns compare equal. That is why OdbcColumn needs a defaulted operator==. In any other case it discards the old object and binds a new one. I am keeping the object on the statement, not on the cursor, because its lifetime matches the handle.

The destructor has to reset rows_ before it frees the handle, because unbinding needs the handle. OdbcCursor's rows_ then becomes a non-owning pointer into read_. Release has to null it, and it probably has to happen before read_.reset(), which is what Release already does. One known gap: the no-columns overload reuses the kept rows without describing the columns again. A test should check that a kept statement run twice returns the same rows, and that a different block size or set of columns binds anew.